Replacing a file in place is not durable across a power cut. The new file can turn up empty or zero-filled under the target's name, because its bytes may never have reached the disk before the rename. Saved files should be whole or untouched after a crash, on both Linux and Windows.

Today checked_close only checks the injected failure and then closes the descriptor. put_in_place renames the temporary over the target with rename_over. Nothing forces the written data to disk, so the rename can become durable before the contents do. The fix belongs in the platform layer: a sync_file that checked_close calls before closing, so a failed flush counts as a failed close, and a sync_folder_of that put_in_place calls after a successful rename. On Windows, sync_file maps the CRT descriptor to its HANDLE with _get_osfhandle and calls FlushFileBuffers. An invalid handle means failure.

The folder sync is empty on Windows. rename_over already passes MOVEFILE_WRITE_THROUGH, and MoveFileEx then waits for the rename to reach the disk. The POSIX side needs a real fsync on the folder. A test could use the existing injected-failure hook to check that a close still fails cleanly and leaves the target alone. Durability itself is hard to test, so I mainly need to confirm that sync_file returns true for an ordinary written file on each platform.